The focus-process test writes a profile and links an app while the agent runs, but it writes into the scratch root. The agent under test now reads its configuration from a simulated home config directory, so the test must write there to be picked up.

Right now the test writes calm.json under scratch.path()/orvik/profiles/1532-0088 and builds a settings::ProfileStore rooted at scratch.path() to link "calm" to "beta". It then expects beta's next activation to report "DPI set to 1600". The agent process probably resolves its config directory from a simulated home, something like orvik/sim/home/config beneath the scratch dir. If so, a profile placed at the scratch root is never seen, and that activate_until can't succeed. Whether the agent's config path really changed this way still needs a check in the code that launches it.

I'll name the path once, as a demo_config local, and use it for both the JSON write and the ProfileStore. That keeps the file and the link from pointing at different roots. Hardcoding the path twice would invite drift. The assertions stay as they are: alpha keeps "aim" at 3200, and beta switches to "calm" at 1600 after the next focus change.